When the check panel opens a file containing binary junk or a very long line, it produces unreadable output. The error prompt and the per-line check messages can become enormous, because they embed the raw offending text. The prompt and each check message should stay a readable size, with over-long names visibly shortened, while valid lines still load.

Opening a file full of random bytes followed by a multi-megabyte line probably yields check messages whose strName and strText quote the bad input verbatim. The summary box shown through the prompt likely concatenates those messages too, so a single bad line can produce a dialog or list entry megabytes long. The fix is to cap what gets quoted where the messages are built. Names should be cut to 80 characters plus an ellipsis, message text kept short, and the prompt summary bounded instead of growing with the input. Truncating at display time would be the wrong place, because the model would still hold huge strings and everything downstream would pay for them. Non-printable bytes also need to be handled so they don't bloat or break the text. I still need to check where exactly the prompt text gets assembled.

The test builds deterministic pseudo-random junk with a simple LCG, then adds a 5 MiB line of 'x' and a valid LINE_DAT section. It expects exactly one prompt message under 2000 characters and 8 list items still loaded. It also expects more than 10 model messages, each with a name of at most 81 characters and text under 120. Finally, the last message's name should be 80 'x' characters followed by '…'.